This command-line converter reads its input path, output path and config path straight from the raw argv bytes and assumes they are UTF-8. That assumption fails on platforms where the process arguments are not handed over in UTF-8, so paths with non-ASCII characters can arrive garbled and the tool then cannot find or write the right files. The tool should take its arguments the same way the rest of the project does, so that any valid file name passed on the command line works.

Right now main compares argv[1] against "--help" and "-h" as std::string. ParseArguments walks argv from index 1, catches "--config" plus the word after it, rejects any other word starting with "--", and collects the rest as positional std::strings. Only afterwards does it convert input and output to String with FromUtf8, while config is converted as soon as it is caught. The whole problem is that the bytes are taken as UTF-8 with no check. The project has a platform CommandLine header that another file is also starting to include, and I plan to use its CommandLineArguments(argc, argv) so that every entry point gets the same decoded String words. What that function does underneath on each platform still needs a look before I rely on it.

Once the vector of String is returned, ParseArguments should take that vector and work only in String, comparing against u"--config" and u"--" literals. This moves the conversion into one shared place and stops every tool from parsing argv on its own. The vector seems to leave out the program name, since the help check turns into words.size() == 1 with words[0], and the loop now begins at 0. I need to confirm that before I trust the index change. ParseLevel still takes a std::string, so the third positional word is converted back with ToUtf8. That is fine, because a level is just a digit. The rules stay the same otherwise: two or three positional words, a level of at most 9, and usage for any unknown "--" flag. A trailing "--config" with no value still drops into the "--" rejection.

Tests should pin down that the help check fires only when "--help" or "-h" is the single argument, that "--config" consumes the next word, and that a bad level or an unknown flag gives usage. They should also check that a non-ASCII input path comes through into args.input unchanged.